The C++ sources, including the spreadsheet/compound-file tests, are formatted by hand and the results vary. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments and switch case labels are laid out differently from file to file. This makes review diffs noisy and leaves each contributor to guess the house style. The whole tree should follow one consistent, tool-enforceable format, with no change in behaviour.

Today the test file mixes styles. The `U32` helper is a single line far longer than its neighbours. The loops over initializer lists of bad numeric texts and of stream sizes wrap at arbitrary points with hand-aligned continuations. The `ASSERT_TRUE` loop that fills the number formats sits on one long line. Trailing comments such as `// BOF` and `// EXTSST` are separated from the code by a single space, while the header-field notes in the compound-file test are hand-aligned into a column. The namespaces close with `} // namespace`. The other sources show the same drift: in one the case labels are indented inside `switch` while another file keeps them flush, and long expressions like `OffsetOf` or the `sqlite3_prepare_v2` check overrun the line.

The cause is that there is no agreed, mechanically applied style. Each edit was formatted by eye. I don't want to fix individual lines by hand, because that only moves the inconsistency around. The sensible route is to settle one configuration and run the formatter over every source file at once. After that, future changes can be checked automatically. The result I'm after, going by the neighbouring code, is a fixed column limit, two spaces before trailing comments, `}  // namespace`, case labels at the `switch` level with short cases kept on one line, and short blocks broken out onto separate lines.

Doing it in one pass, rather than folding reformatting into feature work, keeps the behaviour-changing edits reviewable. It also means this change should contain nothing but whitespace and line breaks. I'll check that no token changes. Every literal, every initializer element and every comment's text must stay identical, only repositioned. That matters most in the byte-offset checks of the compound-file header, where the comments carry meaning: "no mini FAT", "the FAT is sector 0". Their aligned column will simply shift by one.

A few spots need a careful look after formatting. The fullwidth `u"１２"` string and the Chinese literals in other files count as wide characters. The formatter's idea of width may therefore differ from what an editor shows, and I'll accept its choice rather than fight it. In the record-size map, the trailing comments align into one column, which is what I want. The `kNameParts` vector in the keyset test gets column-aligned into a grid, which looks odd but is the tool's stable output. `std::visit` with a lambda argument gets broken into a form that is uglier but deterministic. I'll accept it rather than carve out exceptions with formatter-off markers.

Beyond this test file, the same run touches the value-reading code, the keyset test, and the text-function source. Any other file in the tree will probably change too. I should make sure the build or CI can run a format check in dry-run mode, so the tree doesn't drift again. Wiring that in still needs a look at how the project builds.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass unchanged: the record-length and continuation checks, the compound-file FAT round trips across sizes, the fixed record sizes, and the keyset ordering tests. A second formatter run over the result must also produce no edits, which shows the output is stable.